The UTM steps read raw characters of five-character system codes by position: the fourth character for the hemisphere or MGRS output, and a separate numeric zone where 99 means "zone taken from the position". These positional conventions are also spread across the datum chain, the fuzzer and the tests. The code should ask a typed system code what it means (southern, automatic, MGRS, zone number) instead. Conversion results must not change. The header comments should also name the standard the false easting and southern false northing come from.

Today utmStart subtracts kSouthernFalseNorthing when c.code[3] is 'S' and takes the central meridian from c.zone. utmTarget treats c.zone != 99 as a fixed zone and passes c.code[3] straight through as the hemisphere character. It picks MGRS output when c.code[3] is '1'. Each of these is an undocumented character position, and the same kind of indexing appears elsewhere, for example code[4] == '3' for grids. The codes are becoming a SystemCode type, and the step context should expose only that type. So I replace the indexing with c.code.isSouthernUtm(), c.code.zone(), c.code.isAutomaticUtm() and c.code.isMgrs().

fixedZoneTarget still takes a hemisphere char. Rather than change its signature, I pass 'S' or 'N' from isSouthernUtm(). This keeps that helper and the automatic path, which passes z.hemisphere, unchanged. One point needs care. The old code passed c.code[3] through unchanged, so I must check that isSouthernUtm() is true exactly when that character was 'S'. I also need to confirm that zone() gives the same number c.zone held for every fixed-zone code. The automatic path depends on isAutomaticUtm() matching the old zone-99 case. MGRS is a variant of the automatic code, so isMgrs() should only be true there.

Other places need updating too: convert.cpp and the new datum-family table, the fuzzer, and the projection tests, which build UTM codes through SystemCode::utm. Tests should cover all 60 zones in both hemispheres with round trips and check them against the previous outputs. They should also check MGRS and plain zone texts for automatic targets, including the zone-60-east-of-180° case. The file comment gains a note that the false easting and southern false northing follow DMA TM 8358.1.